When a second subtitle is open beside the main one, the main table's row commands (deleting a row, the "ÖV" merge, inserting a row before another) and Ctrl+U do not keep the second subtitle in step. Its texts should move with their rows. Undo should give the second column back whole, including how many rows hold a second text, so that the column's own cell commands reach every text again. A row command should also mark the second subtitle unsaved, so closing asks "A másik felirat módosítva lett!" and saving it writes one entry per main row.

The editor keeps the second subtitle's texts in the kSzoveg2 column next to the main texts. It tracks how far that column reaches with cds.secondTextRows, and whether it needs saving with cds.secondTextsChanged. The row commands were built around the main subtitle. When a main row is deleted, merged or inserted, the second texts have to shift with it, or they end up next to the wrong line. The undo record for these commands also has to hold the second column and its row count. If only the main text comes back, the count can be left stale. A stale count is hard to notice at first, but later the column's own commands, such as TorlesPMB on a cell, would stop short of the last text or run past it.

I will treat a row command as a change to both subtitles whenever a second one is loaded. That means moving the second text with the row and storing the second column and count in the same undo step. Tying "loaded" to secondTextRows being non-zero would be wrong. A second subtitle whose texts are all empty still exists and should still be asked about on close. So I want an explicit flag, probably cds.secondLoaded. I could instead infer this from the file name held for the second subtitle, but that says nothing about what is in the table after a new or reopened main file. Because the flag is state, it has to be cleared everywhere the second subtitle goes away: StartNewSubtitle, closeEvent and PrepareForOpening, next to where secondTextsChanged is already reset.

There are several edge cases. A merge on the last row that holds a second text has to lower the count, and undoing it has to raise the count again. The "ÖV" merge is recorded as two changes, so it takes two undos. Deleting the first row with the column's own delete has to move every text up, the last one included, and leave empty cells behind. That only works if the earlier undos restored secondTextRows exactly. When a row is inserted, the second column needs an empty cell at the same position.

On saving, the main subtitle's Ctrl+S (Mentes1) clears the main dirty state but must leave the second one marked. When the user closes the editor and answers "Igen", the second file should get one entry per main row, using the main row times, including the inserted row and trailing empty texts.

The test has to pin all of this down in one run. It starts from a known pair of files and checks both columns after each command and after each undo. It checks that secondTextRows is 4 after each undo. It deletes through the column's own menu and saves to masik_1, which shows that the restored count reaches the last text. It then inserts a row and saves the main file, and checks that SaveEnabled becomes false. It closes, checks that the question text appears, answers Igen, names the file masik_2, and compares all three files byte for byte.

Comparing whole files matters because the timings of the inserted row and the CRLF layout of empty entries are exactly where a half-working fix would show up. Checking only the in-memory columns would miss the step where the second subtitle is written out.